Pressing "Read" on the vehicle page (button 5) currently jumps the OBD state machine straight into the vehicle read, whatever it is doing at that moment. If a connection is still being set up, or a trouble-code read is under way, that work is cut off partway through. The wanted behaviour is that "Read" only asks for the vehicle read. Whatever is running finishes first, and the read begins once the engine reaches polling. After the read it should return to polling as before. Users should never lose a code read or a connection just because they clicked the button too early.

Today WcisnietoPrzycisk maps button 5 to Stan = 5000 straight away, the same way 0, 3 and 4 set their states. That suits restart and the code commands, which are meant to take over at once. The vehicle page read is different. It is a long run of requests, and when it takes over it overwrites whatever state the engine was in. So pressing it during connection setup or during a code read in the 3000 range throws away the step in progress.

I plan to make button 5 record a request and nothing more, using a private flag I'll call pojazdZamowiony_. The polling case 1000 in PetlaZadan checks that flag before it sends 0101. If the flag is set, the engine moves to 5000 and breaks. I chose this over checking the current Stan inside WcisnietoPrzycisk. That check would have to either drop the press or retry it later, and polling is the one place that already means nothing else is running. I still need to check that the flag is cleared once the vehicle read starts or ends, because otherwise polling would go back into 5000 again and again. I also need to update the header comment on the buttons so it says 5 runs "when polling".

Some side effects follow. A press made while in state 1000 no longer sets 5000 at once; that only happens on the next PetlaZadan tick. The widget test clicks PrzyciskCzytaj and then expects Stan 5000, so it needs one PetlaZadan call before that check. The vin_data rows only need reformatting.

In freezeFrameThroughTheLoop, the test should set Stan to 3002, press 5, and check that Stan is still 3002, so the trouble-code read is not cut short. Then it sets Stan to 1000 and runs the loop. The loop can no longer stop on "Stan != 1000", because the engine is already in 1000 before the read starts. It should run until page.shown is filled. After the loop the test asserts that Stan is back at 1000, along with the existing checks on the requests sent, the read count and the frame shown.